Publishing a message from YAML text breaks on very large values. A scalar around a megabyte long, such as a long string payload or a huge run of digits for a float field, should be filled the way Python's ros2cli fills it: the string kept exactly, and the digits turned into infinity. Today such input can crash the tool instead of giving the same result as the Python tool.

Before a plain scalar is accepted as a string, it is checked against every YAML 1.1 type: booleans, ints in each base, floats, sexagesimal forms, timestamps, null. These checks have been std::regex matches, and libstdc++'s regex engine recurses per character, so a megabyte-long input probably exhausts the stack. The emitter and the type-name parser have the same problem, and I am replacing their regexes with hand-written linear matchers, the emitter's shared through a scalar patterns header. The YAML-to-message path needs tests that pin the same guarantee, because any remaining regex use there would still crash.

I'll use two cases. The first is a std_msgs String whose data is "1e" repeated 2^19 times. It resembles a number but matches no YAML type, so it must pass through every check and come back byte-for-byte as the string. The second is a LaserScan whose range_max is a quoted string of 2^20 '1' digits. Python's float() turns this into inf, so the test asserts std::isinf rather than an out-of-range error. Because the strings are a megabyte, I'll compare them with EXPECT_TRUE on equality instead of EXPECT_EQ, which would print the whole value on failure. The test needs <cmath> for std::isinf. I also need matching megabyte tests for the emitter and for echo with full length.